The pmax, p/V and 3D pressure axes are built from a plain bar maximum. To get the axis top today, that number has to be wrapped in a throwaway measurement record. The psi rounding should be usable directly from a bar maximum, with the same results as the frame's axis maximum.

Right now PmaxLadder builds a default MeasurementData, sets only PressureAxisMax to barAxisMax, and passes it to PAlphaAxisMax just to get the unit-dependent maximum. PAlphaAxisMax reads nothing from the record except PressureAxisMax. It returns that value for bar and MPa. For psi it scales by PsiPerBar and picks the first candidate from 500 up to 3500 that is not below the result, and the header comment says 4000 otherwise. Building a fake measurement hides what the ladder actually depends on, and it would break quietly if PAlphaAxisMax ever started reading other fields.

I will move the rounding into a function that takes a float bar maximum and the unit. PAlphaAxisMax becomes a thin wrapper around it, so the frame keeps exactly the same values. The header comments need updating for both functions and for PmaxLadder. A test should check that the two functions agree for bar, MPa and psi, including the 3500 and 4000 boundary, and that PmaxLadder's Maximum is unchanged.